Loading a map or a PNG today pops up error boxes from deep inside the readers. That ties file parsing to a live window and makes it hard to test or to reuse off the UI thread. The readers should instead return their errors and warnings to the caller, who decides when and where to show them.

At present `MessagePort` does two jobs. It translates and formats text through `formatText`, and it shows boxes. `MapFile::loadText` and `MapDocument::load` take a port and an owner window, and `MapFile::loadText` calls `showError` as soon as something fails. The PNG session pushes libpng messages straight into `messageBox`. So reading a file needs a window. I'm moving `formatText` onto `Language`, so readers only need wording, not display. Failures will travel back as notices in an `Outcome`: `MapDocument::load` forwards `read.notices` on both success and failure, and the PNG loader appends to a notice vector.

This file then needs a small helper that shows a list of notices through a port, one Ok box each, so callers still have a single place to display them. The order of notices must be kept, because PNG warnings can come before an error. Headers and callers of `MessagePort::formatText` probably need a look too. A test should check that a load failure returns `false` with the expected notice text and title, and that nothing is shown until `show` is called.